The bank routines, the substance-choice window, the bank editor and the run launch each reach the open substance bank through a process-wide accessor. That hides a dependency and ties every one of them to a single global bank. Each should work on the open bank it is handed when it is built, so the bank's owner is explicit and the pieces can be built and tested on their own bank.

BankDienste currently holds only a reference to shell::Projekt. Whatever bank its routines touch (DatenbankLesen and the others) must come from the global offeneBank() accessor, the same one frmStoffwahl, frmBankEdit and the pure-substance run path call today. I want the open bank passed in, the way the project already is. So the constructor takes an OffeneBank& and keeps it in bank_, and the header now includes BankDatei.hpp for the type. The reference is non-const here because reading a bank file probably has to replace or fill the open bank, while the windows and Berechnungsstart only read it and take a const reference. With two parameters the constructor no longer needs explicit.

The implementation file still has to switch each offeneBank() call over to bank_, and whoever builds BankDienste must pass the bank that the other modules share. I'll need to check that the bank outlives this object. A test should build BankDienste on a local OffeneBank, read a file through DatenbankLesen, and confirm the entries land in that bank and that the global one is never used.